Date values that are encoded during static initialization, for example by other translation units building global tables, can come out wrong. Conversions need to give correct results however early they run, so that global constants holding dates are reliable and do not depend on link order.

Right now kEpochOffset is a namespace-scope const initialized by calling daysFromCivil(1899, 12, 30). Since daysFromCivil is an ordinary function, that is dynamic initialization. If another translation unit's static initializer encodes a date before this file's initializers have run, it reads kEpochOffset while it is still zero-initialized. Every such date then comes out shifted by the whole 1899-12-30 epoch offset, and whether that happens depends on link order. A fix that wraps the value in a function-local static would work, but it adds a guard on every access. The offset is a fixed calendar fact, so it belongs in compile-time constant initialization.

I'll mark daysFromCivil constexpr. It is pure integer arithmetic, so that should compile, though I still need to check that its body stays within constexpr rules. Then I'll make kEpochOffset constexpr as well, with a static_assert that it equals -25569 so the day count is pinned. I'll add a comment explaining why it must stay constexpr. A useful test is a global defined in a separate file that encodes a known date during static initialization and checks the result.